A fast double click on a scroll bar does only half the work. The second press of the double click arrives as a double-click message, and the scroll bar ignores it. So a quick pair of clicks on an arrow or the shaft scrolls once instead of twice. Each press should act the same as a single click.

Today scrollbar_proc handles only WM_BUTTON1DOWN for presses. That handler works out where the press lands with along() and geometry(). An arrow at either end steps a line, a press on the thumb starts a drag, and a press on the shaft pages towards the click. When the user clicks twice in quick succession, the system turns the second press into WM_BUTTON1DBLCLK instead of another button-down. That message falls through, so the second press is lost. The simplest fix that keeps both presses identical is to let WM_BUTTON1DBLCLK share the WM_BUTTON1DOWN case. Writing a separate handler would duplicate the hit testing.

One edge case is a double click on the thumb. It simply starts a drag again, which is harmless. Any capture or repeat-timer logic in that case probably behaves the same on the second press, but it still needs a look. A test should send a button-down followed by a double-click on an arrow and on the shaft, and expect two steps or two pages.